The instance-discovery cache, like the telemetry, client-metrics, authentication-context and token-cache code, guards its shared state with raw standard-library mutex guards. We want every component to take its locks through one common project-level locking layer. Locking then behaves the same everywhere and can be changed or instrumented in one place, and the validated-authority cache keeps its current thread-safe behaviour.

In DSInstanceDiscovery, three methods take lock_ with std::lock_guard<std::mutex>: validatedAuthorities() returns a copy of validatedAuthorities_, isAuthorityValidated() checks membership, and addValidAuthority() inserts a host. Each keeps the critical section short, and logging happens outside the braces. The rest of the codebase is moving to the dispatch lock wrappers. Plain exclusive sections become dispatch::Lock. The token cache uses dispatch::ScopedLock and dispatch::SharedLock where it used unique and shared locks. This file only needs exclusive guards, so dispatch::Lock is the right fit. It should replace each guard one for one, with the same scoping, so nothing is held while logging.

lock_ probably also has to change its declared type in the header to the dispatch mutex. The include of <mutex> should probably give way to platform/dispatch/Mutex.h, as in DSAuthenticationContext, and that still needs a check here. Tests should pin down that concurrent addValidAuthority and isAuthorityValidated calls don't deadlock. They should also check that blank or empty hosts still return false before the lock is taken.